Storing a marker on a large mesh is slower than it needs to be. Every store gathers the selected lines into a fresh list that starts empty and is moved again and again as it grows. On big selections that means many copies of an already large list. Markers are usually stored again from a selection much like the last one, so the gathering should be able to take all its lines without moving them. The stored keys must stay exactly as they are today.

Today `CaptureLines` keeps one reused `points` list for the faces' points, so the walk allocates nothing per face. The `lines` vector that collects every `EdgeKey`, however, is built from empty on each call. It then grows by reallocation, and each step copies all the keys gathered so far. The keys are gathered first and inserted into the `SortedKeySet` together, sorted. That keeps cache behaviour sane, but on large meshes the gathering buffer itself becomes a series of ever larger allocations and copies. The cause is simply that nothing tells the vector how big it will get.

I don't want to count the lines exactly before gathering, because that means walking the selection twice. Sizing from the object's full face or line count is also a poor fit, since it would grossly over-reserve when only a few faces are selected. The slot already knows how many keys the last store produced. In `StoreMarker` I read `slot.edgeKeys.size()` right after `SlotAt`, before anything else touches the slot, and pass an expected count into `CaptureLines`, which reserves it. The count is the last size plus an eighth, plus a fixed margin of 32768 lines. The sort probably needs some room beyond the keys themselves, so the margin goes in a named constant rather than being buried in the call.

Edge cases: on the first store of a slot the last size is 0, so only the fixed margin is reserved and growth works as before. When `add` is set, the previous keys are probably still in the set, so the hint overshoots. That costs only spare memory, not correctness. A much larger selection than last time just falls back to normal growth. A test should pin down that the stored keys are unchanged. That includes a line shared by two faces giving one key, selected lines and face lines combining, repeated stores of the same slot, and an empty selection.